When a frame leaves some pixels as they were, each such pixel can be written either as its own colour index or as the frame's transparent index, and the picture looks the same either way. Today that choice is probably made for every pixel before compression, so the LZW stream cannot pick whichever writing extends the string it is building. I want the image data writer to accept, per pixel, whether both writings are allowed and to choose between them while compressing. Files should get smaller, and giflib must still read every fixed pixel back exactly.

As far as I can tell, the LZW writer today takes one index per pixel and compresses exactly that sequence. The frame layout code therefore has to decide up front which unchanged pixels become the transparent index and which keep their colour. Any fixed rule for that, such as always using transparency or only doing so in long runs, ignores what the string table holds at that moment. The most useful decision depends on the encoder's state, so the encoder itself should make it. I plan to give the writer a per-pixel mask marking pixels with two allowed writings, plus the index of the other writing. When extending the current string, a marked pixel may match through either index, and the writer picks one that continues an existing entry.

A separate pre-pass that rewrites the index buffer would be simpler to bolt on. I reject it because it cannot see the table, which is exactly the information the choice needs. Callers of the writer must then pass the mask and the other index, and they probably need a look. The frame layout code should mark only pixels that are truly unchanged, and only when the frame has a transparent index. That includes cases where a repeated palette colour, or a colour only unchanged pixels use, gives its slot to transparency.

The test has to cover a 1×1 image, small images, tables that fill and reset many times (300×300 with 255 colours, so the transparent index takes slot 255 and the code size reaches 8), and a 2000-pixel-wide strip. The code size should never drop below 2. The mask should mix long stretches of choice with isolated choices among fixed pixels. After giflib reads the file, every fixed pixel must match exactly, and every marked pixel must be either its own index or the transparent one.